When a session is restored, each document comes back with its caret in place but scrolled to the top. The saved session already has room for a scroll position and always stores 0 there. Reopened documents should come back scrolled to the same line they showed when the editor closed, so users see where they left off.

The base text box class keeps zoom, line numbers and folding as plain members behind virtual getters and setters. It has no notion of which line sits at the top of the view. saveSession therefore pushes a literal 0 into the third field of each session entry, and restoreSession only puts back the caret. I'll add a virtual pair on the base class that stores the top line in a member. The setter clamps it between 0 and lineCount() - 1, with a floor of 0 for empty text, and leaves the caret alone. This follows the zoom pattern, so test doubles keep working without Scintilla. The Qt box overrides both. It has to convert between document lines and visible lines, because wrapped or folded lines make the two differ, and it clamps against SCI_GETLINECOUNT. restoreSession sets the line after the caret, since placing the caret may scroll the view and would otherwise override it.

A contract test should fill a box with 200 lines and put the caret at 5. It then sets the top line to 40 and checks that reading it back gives 40 and that the caret is still at 5. Setting the top line to -3 should read back as 0. The session test should scroll a multi-line file to line 3 and check that the restored document shows line 3 at the top.